Code in the workbook detail namespace calls `appendUtf8` unqualified, relying on a header that pulls in the platform text header and re-exports the function with a using-declaration. Callers should state that dependency themselves, so the shared header stops leaking an unrelated utility into every includer.

Right now `decodeOoxmlEscapes` calls `appendUtf8` bare, both for a surrogate pair that combines into one code point and for a single escaped unit. The call resolves only because the header declaring `decodeOoxmlEscapes` includes "platform/text/Text.h" and carries `using text::appendUtf8;` inside `workbook::detail`. The CSV decoding routines spell it `detail::appendUtf8`, and the continued-record class calls it bare, so all of them go through the same re-export. I want to drop that using-declaration and the include from the header. Every caller then has to say `text::appendUtf8` and include the text header itself.

In this file the change is only to qualify the two calls. The decoding arithmetic stays as it is: the surrogate combination, the skip of 14 or 7 characters, and keeping a lone surrogate as literal text. This file probably still gets the text header somewhere, and that needs a check. No behaviour changes, so the existing escape-decoding tests should still pass. The real check is that the project builds once the re-export is gone.